The club service configuration keeps track of whether chat and the world top ten are available, but it drops the payment page for Zans that the club may name. The game needs that page so a member who is buying Zans can be sent to it. When the club names no page, the game should have an empty value.

ClubServiceConfiguration calls FetchServiceConfiguration, which asks the client for the service config and copies chatAvailable_ and worldTopTenAvailable_ from the answer. ServiceConfig is now gaining PaymentAddress, which is parsed from "PayPath" and is empty when the club leaves it out. The main window wants that value for the account session's PaymentPage so that OpenPayment can open the page. The configuration is the object the window already queries for everything else the club settles on, so I will store the page here as paymentPage_. It gets a const std::string& accessor named PaymentPage, following the pattern of the existing getters. I prefer this to having the window reach into the client or parse the config a second time.

Edge cases: if the fetch fails, the function returns early and paymentPage_ stays empty. The window then copies that empty page into the session, and OpenPayment skips opening a URL when the page is empty. I assign the page unconditionally after a successful fetch, so a club that names no page also ends up empty. A test should check that a config carrying PayPath comes through PaymentPage() unchanged, and that a config without it, or a failed fetch, gives an empty string.